When another program, or an update of the game, writes into the model slots, the menu only shows them as unknown. The player has no way to make the current files the kept originals. The menu should offer that. After a game update it should also warn that the kept originals may be from the old version.

Today Whereabouts tells the menu where things are: the folder it opened by itself and a damaged backup. WhereaboutsAction offers commands such as kRepairBackup. Nothing records whether the game's program changed, and no action exists for slots whose content is SlotContent::kUnknown.

I'm adding a game_updated flag. FindWhereabouts leaves it false because it only looks at folders. The session fills it in with GameProgramChanged, both when it looks around and when a slot scan finishes, since an update shows in the slots it changed. I'm also adding kAdoptUnknownSlots, a command that runs AdoptCurrentFiles over MenuState::UnknownSlots.

The adopt line belongs in MenuState's whereabouts lines as a warning. It gets different text when game_updated is set. Adoption runs against the slots as the last look saw them.

A test should pin down several things. No line appears before any foreign writes. Unknown slots are listed, and the updated text appears after the program changes. Pressing the line reports success, turns those slots to original, and keeps the replaced copies in replaced\.